Labels sometimes get text that is not valid UTF-8, for example strings coming from outside the app. Such text should still be measured and drawn: every valid character kept, and each bad byte shown as a replacement mark. Otherwise sizing goes wrong and text silently disappears.

The label's measuring path, sizeThatFits, probably decodes its text as UTF-8 before laying it out. I still need to check what it does today on a malformed sequence. My guess is that it either stops at the first bad byte or drops the bad bytes silently, which would make "ab\xff\xfe" "cd" measure no wider than "abcd", or narrower. I prefer substituting a replacement mark for each invalid byte over skipping it. Nothing valid is lost, and the reader can see that something was there. The measured size then also matches what gets drawn, so the decoder that drawing uses needs the same treatment, and I have to confirm both share it.

The test builds the string as two adjacent literals so that the \xfe escape does not swallow "cd". It measures the label with the bad bytes, then sets "abcd" and measures again. It should pin down that the first width is strictly greater than the second. That proves the marks take up space and the surrounding letters still count. Two invalid bytes in a row are the edge case worth covering here.